Several tests need an unbound instance that answers SERVFAIL for a broken domain. Each one copies the same pair of unbound configuration snippets, with its own comment explaining them. That drift-prone duplication should go. Tests should ask for "a server failing for this domain" in one clear, shared way.

Today this test starts unbound with two hand-written strings. One declares "test." static and "broken.test." transparent. The other is a stub-zone whose only stub-addr is 127.0.0.1@9, which unbound may not ask unless told to, so broken.test gets SERVFAIL at once. The same pair appears in another test and in the VerifyDns helper's unboundClauses() and unboundStub(). There the comment wording already differs. The trick only works if both strings agree on the domain, so copies are easy to break.

I'll give UnboundServer a start overload that takes a small Failing value carrying the domain and builds both strings from it. It will also document the behaviour once: other ".test" names do not exist. A plain extra string parameter would read less clearly at the call site. Every caller, including VARNHOLT_START_VERIFY_DNS, switches over, and the VerifyDns static helpers go away. The test should still see a single error event, code 0, within the 15-second timeout for queryMX on broken.test.